Triggers can only listen to the mixed default output today, so there is no way to react to sound from one particular program and act on that program alone. We want triggers aimed at a single program: detection should run on each program's own stream of the default output while detection is running, and a firing should control that program's volume rather than the whole output. If no per-program volume control is available, such triggers should still be heard and logged without carrying anything out.

Right now the engine holds one detection path. The capture thread feeds the detection thread, which runs a single DetectionStep, and firings go to the RunnerList through its ControlLauncher interface. Sound controls, time controls and level controls are available, but there is no control that targets one program. The engine's configuration carries paths and an optional FiringSink, and nothing that describes per-program volume.

I plan to add a ProgramStreamWatcher that the engine owns next to the runners and the step. While detection runs and program triggers are active, it runs detection on each program's stream. The engine configuration gets an optional ProgramVolumeManager pointer, which I pass to RunnerList::SetProgramVolume. RunnerList then implements StartProgramControl, which starts nothing when controls are blocked or when no manager is set, and StartRunnerLocked takes an optional ProgramIdentity. I am not feeding program streams through the main step, because that step sees only the mixed output and has no idea which program produced a sound. Declaration order is important. The watcher has to be declared after runners_ so it is destroyed first, since its streams' firings go to the runners. I also expose ProgramStreams(), which returns null before InitEngine, the same as Runners().

DetectionStep needs a notion of scope. RecordingScanner sets Scope::Recording because a recording stands in for any stream, and that call site has to change too. Tests should pin down four things: a program trigger with no manager is logged but starts no control; blocked controls refuse program controls; the watcher is torn down cleanly before the runners; and the recording scan still matches program triggers.